board_atol is meant to read decimal text the way the board's atoi and atol do, but a number outside the 32-bit range gives a different result depending on which C library it is built against. Out-of-range input should give the nearest 32-bit limit on every build, so results stay reproducible.

Right now the header says that because the board's long is 32 bits, its strtol, and atoi and atol with it, stop at the 32-bit range. It presents board_atol as simply matching those functions. That holds for the parsing rules: leading white space and a sign are accepted, reading stops at the first non-digit, and no number gives 0. It breaks down past the range. The host C libraries don't agree there; musl's atoi and atol wrap instead of saturating. So any implementation that leans on the host's atoi or atol, or any reasoning that borrows its overflow behaviour, gives results that depend on the build.

The documented contract should be the clamp itself: beyond the 32-bit range, the result is its nearest end on every build. The note about musl stays so nobody "simplifies" back to the library call. The implementation probably has to accumulate the value itself and saturate, and that still needs a look. Tests should pin the exact limits and one value past each of them. They should also cover very long digit strings and signs with white space, and confirm that the parsing rules stay unchanged.